In the site report, a page rank, traffic rank or ad-unit marker that could not be fetched looks the same as one that was never asked for or returned nothing. Failed lookups should read "Failed" in their own cells, so users can see which sites and which services need another try.

Today GetItemText writes the marker with AddTextCell, showing kNoData unless the home page test is kFound. It writes both ranks with AddNumberCell through IntText. Nothing in that path looks at site.failed. A row whose home page fetch or rank query failed therefore renders like one that simply has no data. Project 4's report still writes its rank and created columns with AddNumberCell, and is to route them through AddTaskCell with its failed set and a per-column request id. I want the same here: each cell checks whether its task is marked failed and, if so, shows the failed text instead of the value.

The task ids are CProject6_Site::kHomePageTask for the marker, kPageRankTask and kTrafficRankTask for the ranks. They should match the numbers the run uses when it marks failures. The marker was a text cell and the ranks number cells. I pass a trailing 1 only for the marker and let the ranks take the default, probably keeping that difference.

A test should list the failed sites and count exactly the rows reading CFailedTasks::kCellText. It should also check that a later run fills those cells once the services answer.